Every model viewer keeps its copy of the texture picture at one fixed name in the user's temp folder. Two open views therefore overwrite and delete each other's copy. Each view should keep its own copy in its own scratch area, so that undoing a picture change can restore it from there. A view with nowhere to keep a copy should still show the picture.

Right now TextureFile::TempCopyPath() returns tessara::TempFolder() plus "~KorfelModel_Texture.tmp". Install writes that file atomically, the view's destructor deletes it, and LoadModelArchive deletes it when a picture is dropped. Because the name is global, one view's load or close wipes the picture another view relies on, and undo cannot count on the copy still being there. The view's files state already has a scratch folder, so the copy belongs there. I'll drop TempCopyPath in favour of a constant file name, kCopyName, and add CModelViewerView::TextureCopyPath(). It asks m_files->ScratchFile for that name and returns an empty string when there is no m_files. Install then skips the copy when the path is empty rather than failing, and LoadModelArchive guards its delete the same way. The explicit delete in the destructor goes away, because the scratch folder probably removes its own contents when the view ends. I still need to confirm that.

The existing test, which checks that the copy is gone after the view closes, needs to read the path from the view after loading. It should go on asserting that the file exists while the view is open and is gone afterwards. A new scene from LoadModelArchive also has to clear undo0 and undo1, because undo entries for the old scene, including a restored picture, must not apply to it.